Restoring many deleted records from a large address book freezes the window for many seconds. Picture every deleted record in a book of a million, one in a hundred of them, restored at once. Relisting orphaned keys has the same cost. Both should finish quickly, ideally in a single pass over the name index. The resulting index must be exactly what restoring the keys one at a time produces: sorted, with namesakes in the same order, and nothing lost or duplicated.

Today RestoreRecords calls names.InsertSorted(key) inside its loop for each key whose section is not yet listed, and RelistOrphans does the same for each orphan, tracking only a bool. Each call does a binary search and then Insert at that spot. Insert probably shifts every line after it, so ten thousand keys into a million-line list move the tail ten thousand times. The search is not the cost; the repeated tail moves are. My fix is to collect the keys in a QStringList named relisted and hand them to a new InsertSorted(const QStringList&) overload once. That overload finds each key's place in the list as it stands, orders the places, and builds the lines vector anew in one merge.

Sorting the keys first and inserting them one by one would still move the tail each time, so a single rebuild it is. Edge cases: keys arrive in any order (a user ticks them in reverse), and several may land at the same place. Ordering those by the key order, with a stable sort so equal keys keep their given order, matches what one-by-one insertion would give. An unsorted file still gets sorted first, so the existing check moves into EnsureSorted, shared by both overloads. An empty key list must not touch the file. In RelistOrphans, !relisted.isEmpty() replaces `added` as the guard on WriteList. The test should restore a couple of hundred thousand reverse-ordered namesakes into a large index, then check the exact resulting bytes, the emptied deleted-records file, and a generous time bound.